Every service client, and the UI manager, turns the topic of every MQTT message into a QString, even though most messages belong to other clients and are then thrown away. Only messages a client will actually handle should pay for that conversion, and no client should lose any message it handles today.

Right now each client (Board, Clock, RFID, Dispenser and the rest) connects its own lambda to MqttClient::received. That signal carries every message to every client, so each lambda calls QString::fromUtf8 on the topic before onMqttReceived ever runs. Only then does dispatch() drop topics that neither contain the base nor appear in m_absoluteTopics. With many clients sharing one connection, most of those conversions are wasted. I want the dispatcher to apply the same filter to the raw bytes first. So I keep UTF-8 copies of the base and of the absolute topics, built once, and add a byte-level accepts(). A small forward template then wires the signal to the slot and converts only topics that pass.

I keep the check in the dispatcher, not in each client, so it stays tied to the test at the top of dispatch(). If the two ever drifted apart, messages would be dropped silently. LTXGTerminal also handles CardRemovedTopic itself, outside the base and with no registered handler. It needs a way to declare that topic accepted, hence acceptTopic. addAbsoluteHandler goes through it, so both lists stay in step. GUIManager has no dispatcher and gets an inline base check. A substring test on UTF-8 bytes should give the same answer as one on the decoded string. Tests should show that accepts() agrees with dispatch() for base topics, absolute topics and foreign topics, and that LTXGTerminal still receives the card-removed topic.